The simulated enclosure's fault model can only make the controller silent for good, force a reply status, or withhold data from flash reads. The firmware-upgrade flow we test against it can run into many more flash failures. A sector may refuse to erase, or a block may fail to program at one address. Bits may stick so that programming reports success while the data is wrong, a read may quietly return altered bytes, or the controller may stop answering part-way through a backup or an erase. The sim should reproduce each of these, scoped to a flash address range and settable from the scenario's fault configuration, so the upgrade tool's error paths and messages can be tested.

Today the Faults struct holds disk-level faults, a plain `silent` flag, a forced status, a flash no-data window and reply-marker damage. Nothing ties a fault to a flash address, and nothing switches silence on only after some number of commands. The upgrade steps (backup, erase, program) do not all work on the same flash unit. Reads and programs use the 128-byte block and erase uses the 4096-byte sector. A fault aimed at "this sector" therefore has to match any command whose unit shares a byte with the range.

I'll add a small range type holding an address and a length, with an overlap test done in 64-bit arithmetic so that address plus length cannot wrap. A length of 0 means no range, so a default-constructed fault does nothing. The address is the flash address after the wrap-around applied to addresses beyond the chip. On top of the range there are two fault shapes. A command fault fails commands in the range with a chosen status, which defaults to bad parameter. It can be limited to the first `times` commands, so a retry path can be shown to succeed. A bits fault carries a mask: for stuck bits it keeps those bits at 1 when programmed, and for altered reads it inverts them. I keep separate fields per command (read, erase, program) rather than one fault with a command selector. The controller can then table them by member pointer alongside each command's unit size, and the JSON keys stay self-describing. The new header uses the wire status constant, so it now includes the wire-format header.

Silence after N flash commands is an optional count. The controller carries out and answers that many commands and then goes quiet until the faults are set again. This means the controller's counters must reset whenever the faults are replaced, and both this counter and the `times` counts are "since set". That reset behaviour still needs a check in the controller.

Beyond the struct, Execute needs the faults passed in, and the JSON parser needs rules for each new key with bounds on address, length and mask. Tests should pin down several things: that an erase fault at 0x2000 fails only that sector's erase, that a program fault stops one block, that silence after 1000 commands stops the backup part-way with the backup-failed outcome, that stuck or altered bits are caught by verification, and that with `times` set the fault stops failing after that many commands.